A chart page loaded from a file can hold damaged cells: a step numbered past the step table, a transition naming an out-of-range bit, a jump to a step that cannot exist, or a cell with an unknown nature. The page editor must still draw such a page, check it, copy and paste from it and renumber it without reading outside its tables. Each fault should be reported or refused, never trusted.

Today the page editor works out the used cells of a rectangle in three places. bornes_bloc scans a whole clipboard block. selection_occupee and the drag branch of relache_gauche each run their own clamped loop over a page of the project block. The page and the block share one cell layout, so I fold all three into a single bornes_occupees that takes a page image and a range and clamps the range to colonnes_grafcet and rangees_grafcet. bornes_bloc stays as an inline wrapper over the full range. Then a selection drawn over a damaged page goes through one bounded scan, not two copies that could drift apart. The shared virtual clock in the run tests moves to a common header, probably so other tests can use it.

The new test builds a damaged page: step 40 at (1,1), a transition on bit 77, a jump to 99, and nature 0x80 at (4,4). It opens the page and pins down several things. None of steps 0 to 31 counts as used. The step is still drawn with its number. Verify reports exactly one "Wrong step number (P=0, X=1, Y=3)". Copying (1,1)–(1,3) and pasting at (8,8) gives "Incorrect Clipboard Block" and leaves the target cell empty. Renumbering leaves step 40 as it is.